The keyboard and mouse tests that drive the program through xdotool are slow and sometimes stall. Each time xdotool is called, the test waits a fixed 100 ms afterwards and hopes everything has been handled by then. When a test clicks a point where the pointer already is, such as clicking the same title-bar button twice, the click hangs for about 15 seconds before it goes through. The tests should only wait as long as the display really needs. Clicking where the pointer already stands should be immediate, so the suite is faster and more reliable.

Today the Xdotool helper starts the process, polls until it finishes or 30 s pass, and then sleeps a flat 100 ms with QTest::qWait. That sleep is meant to let the application process what xdotool sent. It is a guess: too long on a fast machine and possibly too short on a loaded one. Click callers (Cliquer, AgrandirActive and the close-button case in referenceApresFermeture_data) each build the same argument list: mousemove --sync x y, then click 1.

The stall comes from mousemove --sync. xdotool waits for the pointer to leave where it currently stands. If the pointer is already at the target, it never moves, and xdotool only gives up after 15 s. That happens whenever two clicks land on the same spot. The fix is to check QCursor::pos() first and, if the pointer is already at the target, send only click 1. I'll put this in a single helper, CliquerEn, taking a global point. Cliquer, AgrandirActive and the close-button test then call it instead of repeating the argument list. I could have dropped --sync altogether, but then a click could arrive before the motion has been seen. Skipping the move only when it would do nothing keeps the guarantee in every other case.

For the fixed sleep: xdotool exits once the display has accepted its keys and clicks. QGuiApplication::sync() does a round trip to the display, so every event caused by those inputs is in the queue when it returns. A qWait(0) then lets the event loop dispatch them. That replaces a timing guess with an ordering guarantee. One edge case is QCursor::pos() being out of date if something else moved the pointer. Since it asks the display for the position, that risk is probably small. Another is a rounding mismatch between the point we compute and the one reported, which would only bring back the old move-and-sync path, not a hang.

Tests should pin down that two clicks in a row on the same widget or title-bar button finish quickly instead of taking about 15 s. Typing with Taper and maximizing via AgrandirActive should still see their effects right after Xdotool returns, with no extra sleep. Any other place that still builds its own mousemove --sync call is probably worth a look too.